On screen, a single-line cell of the page layout window can cut off the bottom of its text. The screen font's hinted line can be about a pixel taller than the box converted from twips. Such cells should show their whole line while keeping their position and width.

Right now `PageLayoutWindow` places every cell's label at exactly `twipsRect` of its `cellBox`. For a cell with `width == 0`, the box is one twips line high, for example a 9.75 pt line. After rounding to pixels, that height can come out smaller than what the screen font needs, so the descenders get clipped. I don't want to change `twipsRect` or the rounding for every cell. Wrapped cells (`width > 0`) are meant to keep their box and be cut at its edge, as on paper. So only single-line cells grow, and only in height: I take the larger of the twips height and the ceiling of `QFontMetricsF(l->font()).height()`. When the font is shorter, the box stays as it is. The window's file probably needs includes for `std::max`, `std::ceil` and `QFontMetricsF`.

In `CellsKeepTheirBoxWhateverTheirText`, the check that the label equals the twips rect no longer holds for single-line cells. The test should pin the top-left and the width exactly, and require the label's height to be at least the twips height.